The half-pipe jacket results record and the printed report each decide pass or fail on their own. The Trj tolerance, for example, is written twice, so the two can drift apart. I want each criterion written once, so that the record fails exactly what the report warns about.

Right now ResultsRecord::check takes a tolerance that widens only the "<=" pass, and record_half_pipe passes kTrjTolerance for Trj. Meanwhile the shell section and the jacket wall in the report compare Tr, Trj and T against ts or Tj with their own literals, such as ts + 0.0001f. Two copies of every rule is where the mismatch comes from. I'll put the rules as small inline predicates next to JacketResults and have both sides call them. The record then gets check_by, which takes the verdict directly. check keeps its plain relation test and forwards to check_by, and the tolerance parameter goes away. A non-finite value or limit still fails with a NaN utilization, whatever the verdict says.

The ResultsRecord unit test passes a tolerance today, so it has to change. Cases with a positive tolerance go through check_by with value > limit + tolerance, and the rest use plain check. The test should still pin down utilization and passing for each case, including the NaN cases.